"Submit to Quarn" does nothing on a document tab, because it only works for spooled files selected in the list. The profile editor's convert, preview and mail actions cannot run on an open document either. Users want both to work on the active tab's text. Temporary files written for preview or mail must not change the remembered report folder or the recent-files list, and must not be zipped.

Today SaveSpoolFileToDisk writes the active tab's text by the save form's naming and format. After it places the file it always stores the file's folder as the "ReportDir" registry value and adds the name to rlkMRU1. If the form was shown with compression ticked and a zip step exists, it calls ExportSteps.Zip. The result of Zip is ignored, and the caller learns only SavedName. The planned tab actions need two things the function cannot give. The profile editor's preview and mail want a throwaway file with no side effects on the folder, the MRU list or zipping. The Quarn submission needs to know which file actually ended up on disk, which may be the zip archive rather than the saved file.

I'll add a Scratch parameter, defaulting to false so existing callers keep their behaviour. When it is set, the registry write, the MRU update and the zip step are all skipped. Notices are still shown either way. I'll also record the result in a member, tabSaved_. It holds the saved name at first. When zipping runs, it is cleared and refilled from files.SavedNames only if Zip returns 0, so a failed zip leaves it empty and the submission can stop. A separate member is simpler than changing the bool return that current callers depend on. Tests should cover these cases: a Scratch save leaves the MRU list and ReportDir untouched and does not zip; a normal zipped save leaves the archive name in tabSaved_; a failed zip leaves tabSaved_ empty.